When the consult command prints a question or a goal result, the name goes into a tab-separated line as it is. A fact name or goal mean that holds a tab or line break splits that line into extra columns or lines, so scripts reading the output misparse it. Names should stay inside their own field.

In consultCommand, each asked fact is written as "? " followed by fact->name. Each goal result is written as "= " followed by r.mean, then a tab and engine::cfText(r.trust). Both names go out raw. The result line uses a tab as its separator, and every line ends in a newline. So a name carrying '\t', '\n' or '\r' adds a column or breaks the record. The question line then desyncs from the replies a script feeds back, and a goal result can appear to have the wrong trust column.

I want one helper in the cli header, cli::field, that turns each tab, LF and CR into a space. Any other command that writes names into columns can reuse it. I would not escape these characters, because consumers would then need to unescape. I would not reject such names either, because they are legal data. A space keeps the text readable and keeps the line shape. The fact lookup by shortName and the explain output stay untouched, since only the printed text changes. Other commands that print names probably need the same look. A test should consult a knowledge base whose fact name and goal value contain a tab and a newline. It should check that each "?" and "=" line stays a single line, and that the "=" line has exactly one tab.